The structure readers (the CIF, POSCAR and XYZ file readers, reading every CIF block, and the per-site U lookup) load a file's entire text with no cap on its size. A gzip, bzip2 or xz file is inflated in one go, so a small archive can expand into gigabytes before any parsing starts. I want the caller to be able to set a size limit on each of these readers. Text beyond the limit should raise WorkLimitError naming the file and the limit, before the rest is read. Separately, reading from a string should not make an extra copy of a large text.

At present `read_path` and `read_cif_path` take only a `PathArgument` and a reader. They call `read_utf8_file(path)` or `read_cif_file(path)`, and those read the file whole. For a compressed name, the file-text layer imports the standard library's gzip, bz2 or lzma module and calls its `decompress` on all of the file's bytes at once. `read_cif_blocks_of` and `cif_site_u_iso` call `read_cif_file(given->path)` directly. So nothing between the Python argument and the parser limits how much text is produced. A compressed bomb is inflated completely before anything can look at it.

The real fix belongs in the file-text layer. Decompression should go through the streaming decompressor objects instead: zlib's `decompressobj` with gzip window bits, `BZ2Decompressor` and `LZMADecompressor`. Input is fed in bounded chunks, and the output grows in a single buffer that is checked against `ReadLimits`. That layer's `read_utf8_file` and `read_cif_file` then take a `std::uint64_t max_bytes`. The work in this file is to carry that value from each parsed argument struct into those calls.

I could put the limit on a global setting or a module-level default that the file layer reads by itself. Threading it explicitly seems better. Each argument struct (`FromCifArguments`, `ReadCifBlocksArguments`, `FromPoscarArguments`, `FromXyzArguments`, and the site-U one) gains a `max_bytes` field. The two templates take it as a parameter placed before the reader lambda. That way the limit is visible at every call site, and a reader that forgets it fails to compile instead of silently reading without a cap. The argument parsers that fill `max_bytes` still need a look, including the default they use when the caller gives none.

The in-memory paths change as well. The argument header introduces `TextArgument`, which holds the `PyUnicode_AsUTF8String` bytes object together with a `string_view` into it. This avoids copying a file's worth of text a second time. `from_str` and `from_cif_str` therefore pass `given->text.text` where they passed `given->text`. The view stays valid as long as `given` is alive, and `given` outlives the parse here, because the result is wrapped before the function returns. Whether those string readers should also enforce a byte limit is a separate question, and I am not adding one in this file.

Several edge cases matter. If the file layer fails, it returns `std::nullopt` with the exception already set, whether that is WorkLimitError, StructureFileError for a head that fails the early check, or OSError for a broken or truncated archive. The `if (!text) return {};` guards already pass that through unchanged. The Latin-1 notice is still added only after a successful read. There are two early checks: a file whose first megabyte is all whitespace, or whose first megabyte holds no CIF token for CIF, is refused at that point. Those checks live in the file layer, so these callers need nothing more.

Tests should cover the following. A plain file just over the limit raises WorkLimitError naming the path and the limit, for each of from_cif, read_cif_blocks, from_poscar, from_xyz and the site-U function. A highly compressible .gz, .bz2 or .xz file whose text exceeds the limit fails the same way, without the whole text being inflated first. A file exactly at the limit still reads. Concatenated gzip members and concatenated bzip2 and xz streams read completely. A truncated archive raises OSError. For from_str and from_cif_str, a test should confirm that results are unchanged, including CIF warnings.